Exporting a month's timetable as a PDF can leave a damaged file behind. When the PDF cannot be written out whole, for example because the disk fills up partway, the file the user already had at that path may be lost or left half-written. A FIFO or device may also be written to as if it were a document. An export should replace the target only once the complete one-page document exists, and otherwise leave the old file exactly as it was. A failure should be reported, naming the file. Printing to a real printer must behave as it does now.

Today `PrintMonth` is tied to `QPrinter`. It lays the `QTextDocument` out on the printer at the printer's page size. It shrinks the font from `kLargestPoints` down to `kSmallestPoints` until the month fits one page, prints it, and reports failure through `printerState()`. The PDF export probably goes through a `QPrinter` set to PDF output with a file name. That writes straight into the target as it paints, so nothing can check the whole document before the old file is overwritten. The atomic replace and the refusal of non-regular files probably belong in the shared export writer, which still needs a look. What this file has to provide is the PDF as bytes in memory.

The layout code only needs a paged paint device: width, height, a paint device for the layout, and `print()`. I move it into `PaintMonth`, taking a `QPagedPaintDevice`, which returns true once the month fits and is printed. `PrintMonth` stays as a thin wrapper that adds the printer-state check. `MonthPdf` puts a `QPdfWriter` on a `QBuffer` over a `QByteArray`. It sets a resolution of 1200 dpi so the layout is measured as on a high-resolution printer, the caller's paper, 15 mm margins and the title. The writer and buffer live in an inner scope, so I expect the PDF to be finished before the bytes are returned. If the buffer cannot be opened or the month does not fit one page, I return nothing and no bytes reach a file. The header gains the new declarations with forward declarations of `QPageSize` and `QPagedPaintDevice`, and `PaintMonth` is marked `[[nodiscard]]`.

Tests should confirm that the PDF is still one page on either paper when read back with poppler. With a 4096-byte file size limit, both the CSV and PDF exports should fail with a message about a full disk, leave the old file's contents unchanged, and leave no temporary file. A FIFO or device target should be refused as not a regular file.